Paging through tickets over the API is slow when a page holds hundreds of rows. Each ticket becomes its own JSON object, and those objects are nested into one large document before it is serialised. The response bytes must not change. They stay the same compact JSON with the same field names and values, in the same key order.

Today TicketJson::object takes a QSqlRecord and builds a QJsonObject. The tickets handler copies the record for every row, looks the serial up by name, and appends the object to a QJsonArray, which then goes through compact(). For a large page, looking up columns by name on every row and building the whole nested document costs several times the actual work. My plan is a per-result helper in the header. It resolves each column's index, name, pre-quoted key and TransportText::Kind once from the result's columns. After that it reads each row by position and either builds the object or appends the compact bytes straight to a QByteArray.

The hard part is keeping the output byte-identical to what QJsonDocument writes. That covers string escaping for control characters, quotes, backslashes, non-ASCII text and surrogate pairs, plus number formatting for 1e20, 0.1 and -0.0, and NULL. The test should compare the written bytes with QJsonDocument(ticket).toJson(Compact), including a row carrying those awkward values. The handler then joins the rows with commas and wraps them in "next" and "tickets", in that key order.